Calling a user-defined Lisp function from compiled code is slow. Every call builds an argument vector and goes through the function node's Execute and the compiled function's run, even when the function already has a ready compiled body. That overhead dominates small recursive functions like fib and per-element calls in MAPCAR, VL-SORT and similar built-ins. Calls to compiled user functions should be much cheaper, with unchanged results and error behaviour.

Today the argument container keeps its elements in m_items, but callers can only read them one at a time through GetArg or getArgEx. The function node keeps its compiled body in m_code, but nothing outside the node can reach it. So a fast caller cannot check whether a function has a ready tree and jump into it.

The call path already ends in the tree, so I do not want a second interpreter path. I add two small accessors instead. data() exposes the argument elements as a borrowed array of ArgCount() entries. code() returns m_code, or null when the function has not been compiled yet. The caller still has to check that the tree is ready (epoch and debugger hooks) before running it, and I say so in the comment on code(). This header is where the call path for user functions, the repeated-call helper and the Callee for MAPCAR get their access.

Tests should check several things:
- Direct calls give the same values and errors as calls through Execute.
- Redefining a function during a call leaves the running tree intact.
- A function not compiled yet falls back to the general path.